Opening a very large directory in the launcher is slower than it needs to be. Every file name is sorted as soon as the directory is read, even when the pattern in use shows only a few of them. Then the matching walks names that are scattered through memory. Setting Path and then the same Pattern again repeats the work. Only the names that will be shown should be ordered, and each listing should be done once.

Today the background read and its fallback on the window's thread, readDirectlySorted, sort both files and subdirectories before the reader caches them in m_last. Then DirectoryReader::files walks the sorted list and copies each name that matches. For "*.*" it returns the cached list, which shares its data. So a pattern like "*.gb" on a million names pays for a full sort of names it throws away. The match then visits strings that the sort has shuffled all over memory.

I am moving the file sort out of the read and into files(). Subdirectories stay sorted as before. Read records filesSorted. A pattern that matches everything sorts read.files in place once and sets the flag, and every later match can keep that order without sorting again. Any other pattern matches in the order read and sorts only its matches, and only while the flag is false. To let files() mutate the cache, contents() must return a non-const reference.

I also keep the last pattern and its result (shownPattern, shown), so asking again for the same pattern returns that list. It needs to be std::optional so that an empty pattern string does not count as already listed before it has been. A failed read is probably served from the cache with its error, as the code does now, but that is worth checking.

The rename to readDirectly touches the benchmark as well. Its piece table should time the sort of the matching names, not the full sort. Tests should check the following:
- the order of a pattern's matches is the same whether or not "*.*" was asked for first
- repeated calls give equal lists
- names holding bytes that are not UTF-8 sort the same as the reference order